The spinning previews on the tool palette keep the rest of the creation screen busy. Whenever a tool whose options show a turning preview is chosen, the preview moves on every tick, so the screen keeps redrawing at full rate even when nothing else changes. The previews should still turn at 15 degrees a second, but at a rate of their own, so that choosing a tool costs little more than resting.

Right now VPLObjDynamicPreview::Tick turns its rotation node by the time since mLastTick and calls StepPulse whenever that time is non-zero. VPLPrimObjSelector::Tick does the same thing for its first child's RotateBy. So any tick that advances the clock moves the object, and the scene probably has to redraw every frame. The pulse is worse off than the rotation, because kPulseStep moves the colour a fixed amount per call, so its speed depends on the frame rate. I want both objects to go through one shared helper, VPLPreviewSteps, built from the task manager's current time. It decides when a step is due and hands the callback the elapsed milliseconds, which keeps the rotation tied to real time. It also gets the object and the scene's view, so I keep a mScene pointer in each class. Probably that lets it redraw only the preview's part of the screen.

Once the work moves into Step, the pulse advances once per step rather than once per frame, and the header comments need to say this. The selector should do nothing when it has no child. For tests, I want the benchmark to compare resting with each tool chosen, counting full frames and part frames per second. A rest test should check that the turn rate holds under both OpenGL and Direct3D.